Renaming a file with the key command should carry its description along. A description stored under the old name should end up under the new one, whether the file takes a free name, overwrites a clash or gets a numbered name. If another file with the same base name, such as a.jpg beside a.wav, still uses the old name, that description must stay there too. When the rename does not happen, the description must stay where it was. That covers a cancel, a skip, a bad name, or a target that is a directory. It also covers a target that is a hard link to the same file, which should be reported as left unchanged rather than silently treated as done.

The renaming test in TestKeyCommands currently checks only the file listing after the command, the message boxes, and panel 4 when a rename is refused. It never looks at descriptions. So a rename that leaves the description stranded under the old key, or drops it, passes unnoticed. I want each row to say which keys hold the description afterwards. Before the command runs I write "Sea" under key "a" with WritePictureText. Afterwards I read the keys "a", "b", "b1" and "c" back and compare the ones that still say "Sea" against a new "described" column.

The row lambda gets a default of "a" for that column. That keeps every row where nothing is renamed unchanged: cancel, skip, case only, the cancelled box, the slash, 256 bytes, directory target, gone source and nothing selected. The rows that do rename name the new key. Overwrite One expects "b", Rename One expects "b1" and free name expects "c". In each of these the old key must be gone, not just copied. The storage side probably needs writeStoredDescriptions to take removals, so that the new entry and the removal of the old key happen in one replacement of the file. I still need to check that the rename code actually uses that.

Two cases need their own rows. The first is a twin: a.jpg sits next to a.wav and shares the base name, so key "a" still describes a file after a.wav becomes c.wav. The expectation is "a c": the description is copied to the new key and kept under the old one. A move would be wrong here because it would take a.jpg's description away. I add this as a "twin" setup that touches a.jpg with its own content and leaves b.wav in place, so the listing reads a.jpg=J b.wav=B c.wav=A.

The second is a hard link. If b.wav is a link to a.wav, POSIX rename returns success and does nothing, because both names point to the same file. The command would then probably report a rename that never took place, and it would move the description anyway. The row makes b.wav with ::link, which is why unistd.h is needed, and answers the clash dialog with 0 (overwrite). It expects both names to remain with content A. It expects panel 4 to read "a.wav was left as it was: Source and destination are the same file", and the description to stay under "a". Whatever check the rename code gains for this has to produce exactly that wording through the same "left as it was" path the directory case uses.

The test should pin down where the description lands, and that it lands in exactly one place, except in the twin case. It should also pin down that the "left as it was" failures and the refused answers leave it untouched. The gone source row matters too. The file disappears after selection, the description is still written under "a", and the expectation "a" checks that a failed rename does not take the description with it.